The receive area keeps only a couple of hundred lines: once it grows past that, it is emptied and starts from scratch. Users watching a busy port lose context all the time, and can't keep a longer history. The area should instead keep a user-chosen number of the newest lines and drop only the oldest ones as new data arrives. When that setting is at its minimum, the old emptying behaviour should stay. A large burst must not freeze the window, and a reader who has scrolled up or selected text should keep their place.

Today `AreaText` holds everything appended since the last reset. `lineStarts_` indexes every screen line from offset 0. `TakeUpdate()` hands the widget either the whole text, after a reset, or everything since `shown_`, converted to screen lines in one pass. `SetColumns` throws the line index away and recounts the entire text. `TextIndex` treats a widget line number as an index straight into `lineStarts_`. None of this can forget old text, so the only way the pipeline keeps memory bounded is to `Clear()` the area once `lineCount()` passes `kMaxLines`. That is the jump users see.

I want a kept-line limit inside `AreaText`. `SetKeptLines` sets it, and `Trim` runs after each `Append` and restart. Trim counts lines, not counting the empty line after a final break, and when there are more than the limit it advances a `lineBase_` past the excess. Erasing the front of `text_` on every append would make a fast stream quadratic. So `Compact` only erases once the dropped prefix exceeds `kDroppedPerKept` times the kept text, with a minimum of 32K characters. At that point it shifts `lineStarts_` and adds the dropped count to a `lineOrigin_`, which keeps absolute line numbers stable across compactions. `Reserve` sizes both buffers for kept plus dropped text at the current column width, so streaming never reallocates. If compaction removes the end of what the widget was given, `shown_` falls below the offset and I force a reset.

The widget side needs bounded work per flush. `TakeUpdate(budget, restart)` works out how many lines the widget must drop from its top (`dropLines`) and how many new lines it needs. It starts over if it would drop everything it shows, or if the sum of drops and new lines exceeds `budget`. A restart sends only the newest `min(budget, restart)` lines and uses the whole budget. Any budget left after an update goes to older kept lines in `prepend`, newest first. `complete` says whether the widget has reached the first kept line, so the caller can schedule another pass. I prefer this over sending the whole kept history at once, which could be many thousands of lines laid out in one go. The line-splitting loop becomes `AppendScreenLines`, so append and prepend share it over any range.

Edge cases. The "starts a new line" check used `from > 0`, but the widget's first line may no longer be text offset 0, so it becomes `shown_ > StartOf(shownFirst_)`. `SetColumns` has to erase the dropped prefix before recounting, or old lines would come back. `TextIndex` must map widget lines through `shownFirst_ - lineOrigin_`. A new `ShownText` returns nothing while a reset is pending, or when the requested line has already been compacted away. `text()` should expose only the kept part, probably as a view, so pipeline callers that hold it by `const std::u16string&` need adjusting.

The pipeline clamps the setting to at least `kMaxLines`. It keeps the old clear-on-overflow rule only when the setting equals `kMaxLines`, and otherwise passes the limit to the area. The receive area widget has to apply `dropLines` and `prepend`, and keep the scroll position unless it is following the end. It also needs to reschedule a flush when an update is incomplete, and react to changes in the kept-lines setting.

A test should stream far more text than is kept, with columns 0 and 4, a 300-line limit and small budgets. It should apply updates only occasionally and then until `complete`. It should check three things: the area holds exactly the newest 300 lines plus the trailing empty line, and is a suffix of the full text; the simulated widget shows exactly those lines; and `ShownText` returns each line, and the whole kept text.